The benchmarks measure a whole story run only when it is drawn or shown in a window, with nothing steering it. Nothing measures what the won-run tests cost: a complete story run flown by vantrel-sim's pilot with nothing drawn. Most of that time goes to the pilot's look-ahead. A slowdown there would go unnoticed until the tests crawl. I want a benchmark that times a piloted, undrawn whole run and reports its passes per second, which must stay above 40,000. Its label should also say whether the run was won without a continue.

The file already has PlayWholeStoryRun. It calls Prepare, which returns false when it cannot go on, and DriveStoryRun(11, 400000, hooks) plays a run to its end. BM_WholeStoryRunDrawn is built on it. None of these runs fly the pilot. The pilot now has FillRun, which covers the battle keys and taps Z through the select screens, conversations, continue screen and ending. That makes a piloted whole run possible, and what it costs is worth tracking on its own. I'll write a separate BM_PilotedWholeStoryRun rather than give PlayWholeStoryRun a flag, because its body differs too much: the hooks, the win check and the pass counting.

Each iteration deletes init.dat, sets TopScene to SceneNewRun and builds a fresh Pilot(11) so its seen-state starts clean. The pilot goes on hooks.inBattle. I count passes as the HeadlessPass() difference, so SetItemsProcessed reports the rate to hold above 40,000 a second. The title forgets ContinueCount, so everyPass watches it while TopScene is SceneBattle. It keeps the maximum continue count and notes whether BattleState ever reached BattleRunEnd. atEnd folds that into `won`, which becomes the label.

The benchmark takes the headless config, or a default when not headless, before Prepare. It calls ShutDownKit and restores the config with EnableHeadless at the end. An exit code other than zero or a run that never ends becomes SkipWithError, not a silent number. One iteration is enough, since a single run is long. I still need to check whether the early return after a failed Prepare should also restore the saved config. The label makes a lost run visible, but the won-run tests are what pin down each heroine winning without a continue.